The classifier that recognises int, Fraction, Decimal and the datetime types does too much work on every call. Whenever one of those modules has not been imported, each call rebuilds the module name as a new string and searches `sys.modules` again. It does this once per type, so the `datetime` module is searched separately for each of its four types. A failed lookup of the module dict can also leave a Python error set. Classification should give the same answers, still notice a module imported later, cost little on repeated calls, and never leave an error pending.

Today `classify` walks a flat table of (module, name, kind, cached type) entries. For each entry whose type is not cached yet, it calls `PyDict_GetItemString` on the module dict. That builds a temporary unicode object from the C string every time. If the module is absent it moves on, and the next call repeats all of this. Because the table is flat, `datetime` is searched four times per call until it appears. There is a second gap: an entry whose module is loaded but whose attribute is missing or is not a type is never cached, so `PyObject_GetAttrString` runs again on every call. The function sits on a comparison path and is probably called for every value of an ordinary type like `str`, so these repeated probes are pure overhead.

I want the bookkeeping to follow modules instead of types. Each known module becomes an entry holding its own list of type names and kinds. Each entry also keeps an interned key for its name, made once, and a flag recording that the module has been seen. Once the module is in `sys.modules` I fetch every attribute from it in one pass. Each valid type keeps a strong reference, and I mark the module done, so nothing about it is looked up again. While the module is missing, each call costs one dict probe with an already-interned key, per module rather than per type. I keep the rule that nothing is imported here: a value of one of these types cannot exist before its module is loaded, so waiting for it to show up is enough.

An alternative is to keep the flat table and only cache the interned module string per entry. That still probes `datetime` four times and still retries broken attributes forever, so grouping is the cleaner fix. I put the table inside a function as a static `std::vector` so it is built on first use, not as a global with a constructor. That needs `<vector>`.

Errors need care. `PyDict_GetItemString` swallows errors, but `PyDict_GetItemWithError` does not, so a miss or failure there must be followed by `PyErr_Clear`. The same applies when interning fails. In that case I leave the key null so the next call tries again. A null from `PyImport_GetModuleDict` should also clear the error before returning `Ordered::None`, which the current code does not do. A non-type attribute is released, not stored. The `PyLong_Type` shortcut stays first.

A test should check that each of `Decimal`, `Fraction`, `datetime`, `date`, `time` and `timedelta` gets its kind and that unrelated types get none. It should also classify something before a module is imported and again after, to confirm late imports are still recognised. Finally, it should confirm that no Python error is left set after classifying an unknown type.